The installer wizard still acts twice on some single intentions. Holding Alt with a mnemonic, or a bare mnemonic character where no text field takes it, repeats onto whatever the next page or box puts in its place. A double-click on a button that changes the page or opens a question lands its second click on the new page or the box. And once a box is answered, a second press of the answer's key falls through to the page's default button. Each press or click should act once, on what the user saw when making it, in the wizard and in its boxes alike.

Today the dispatcher drops two kinds of input before IsDialogMessageW. IsRepeatOfActingKey drops auto-repeats, but only WM_KEYDOWN of Enter and Escape, plus Space where it does not type into editable text. IsPressBeforePageSeen drops presses that began before the page could have been seen, measured from g_page_shown_at, which comes from GetTickCount. The message box installs its own WH_MSGFILTER hook, DropHeldKeys, which checks only the repeat case. Nothing looks at the mouse, and nothing resets the page timing when a box closes.

The causes follow from those gaps. A held Alt+letter repeats as WM_SYSKEYDOWN and WM_SYSCHAR, and a held bare letter repeats as WM_CHAR. Neither is WM_KEYDOWN, so their repeats reach the next page's mnemonic. I will treat every repeated system key or system character as acting, since Alt+mnemonic presses a button, Alt+F4 asks and Alt+Down opens a list. A repeated WM_CHAR counts as acting unless TypesText says its target takes text. I will update that helper's comment, because it now speaks for mnemonics as well as Space. For the mouse, a double-click's second press arrives as WM_LBUTTONDBLCLK or WM_LBUTTONDOWN. By then the focus and the layout belong to whatever the first click brought up.

For clicks I need to remember the last left press passed on, with the message's own time and point, and whether the last input was that press. Other key messages and other mouse buttons clear the flag. The range check starts at WM_RBUTTONDOWN, so mouse moves and the left release do not clear it. When a page is shown or a box opens, and the last input was a click, that press becomes the acting press. A later left press, client or non-client, is dropped if it falls within GetDoubleClickTime of that press and within the double-click rectangle. I compare twice the distance against SM_CXDOUBLECLK and SM_CYDOUBLECLK, since the rectangle is centred on the first press. The time difference is taken as signed so that a wrap of the message clock does not make an old press look recent. A dropped press must take its release with it, or the button would see a stray WM_LBUTTONUP. So I keep a flag that the next left release consumes and clears.

I am folding all of this into one ShouldDropInput rather than adding another condition at each call site. The run loop and a box's loop must drop exactly the same things, and a single entry point can note the presses it passes on. For boxes, an RAII class that installs the filter hook and marks the click that opened the box fits better than keeping DropHeldKeys inside SystemMessageBox. The hook is then installed in ShowMessageBox, so it covers both the system box and the injected message_box_. A folder browser can use it too. Its destructor calls NotePageShown on the dialog, however the box closed. That makes a second press of the answer's key count as a press before the page was seen, and it makes the click that answered the box the acting press for the page behind.

The thread_local state stays per thread. The clock that stamps page times becomes injectable through SetKeyClockForTesting, with a null default that falls back to GetTickCount. The window test resets it in teardown.

Tests should pin down several cases. Repeats of WM_SYSKEYDOWN, WM_SYSCHAR and of WM_CHAR off a text field are dropped, while WM_CHAR into the path box still types. A click within the double-click time and rectangle of a page-changing or box-opening click is dropped together with its release, and one outside either bound passes. A box answered by clicking No ignores a queued click on Yes, and the page behind does not act on the answer's second press. Enter held into a box still does not answer Yes.